The "Ahora: …" sentence saying which programme is on the air, and until when, is only built inside the `--schedule` printer. The window and the web status now need the same sentence, and all three should word it identically.

Right now PrintOnAir calls StateAt itself. If a programme is on the air, it indexes entries with state.onAir->entry without checking it and formats the end time through FormatClock(ToLocal(...).minuteOfDay). If nothing is on but programmes exist, it prints the "ningún programa; rigen los valores de las otras pestañas" line. With no programmes it prints nothing. That logic belongs with BoundaryText and OverlapText in the schedule texts module, so other callers get the same wording in the window's language. I'll move it there as a function returning a QString, empty when there are no programmes. The printer then only writes the line when it isn't empty, and the printer's overall output stays the same.

While moving it, I'll guard the index: an entry at or past entries.size() falls through to the "ningún programa" sentence instead of reading out of range. The end time goes through the module's Clock helper. I should check that Clock produces the same text FormatClock did. A test should pin all three cases: a programme on air, a gap, and an empty schedule.